The dialog tests repeat checks that the core and load-flow tests already make. These are the remembered baud rate, framing and address, and the "Loading ... EDS file" log lines. When the load flow changes, the copies break in several places. Each UI test should check only what its own dialog owns.

The load-drive test in this dialog suite reads Configure.ini after a successful load. It asserts comName, baudRate 19200, protocol "8 E 1 RTU" and address 255 under Comport. It also searches ui->Log() for the CANopen and DeviceNet loading messages. Most of that is produced by the load flow, not by the dialog. The dialog only chooses the port number, so comName "1" is the one fact that belongs here. The rest is probably covered in tests/generate NewFileFlowTest, which is where the change points readers. That still needs a look to confirm it asserts the same values.

I'll keep a single comparison on comName, with a comment saying where the other remembered settings and the log are checked. The alternative is keeping the full set "just in case", and I reject it. It ties this test to serial defaults and log wording that it has no say over. The same trimming is happening in the object and enum-string dialog tests, and shared drive-file helpers are moving into a common header. The test should still pin down that the chosen port reaches Configure.ini.